The bus reconnect code in CKelvarisBus::Reconnect, and the code around it in the keeper, the server command factory and the bus restart tests, does not match the project's formatting style. Several statements run past the column limit, and some include groups are out of order. Reformat these places so the formatter check passes, keeping behaviour and message text exactly as they are.

In CKelvarisBus::Reconnect, two statements are too long. One is the KTRACE line that logs the lastError message when the automation object fails to register again. The other is the qCWarning that reports the bus name being taken by another program after the bus came back. That warning is gated by m_takenLimiter.Allow() and takes its suffix from CWarningLimiter::MoreText. I am only rewrapping these: the trace gets its second operand on a continuation line, and the QStringLiteral moves up onto the qCWarning line with its .arg call hanging below. The string pieces must stay byte-identical, because the NameTakenMeanwhileIsReported test looks for "another program" and the bus name in the captured warnings.

The same formatter pass reaches CDBusConnectionKeeper, the factory, and the reconnect and restart tests. There it rewraps long calls, moves gtest/gtest.h into the standard headers, and puts the keeper's own header first in its test. Nothing should change semantically. The existing reconnect and restart tests should still pass unchanged, and the formatter check is what confirms the style.